An inline picture that an HTML mail shows by its Content-Id, and that has no file name of its own, is listed among the attachments under a name built from that Content-Id. Most mail programs write identifiers with dots in them, such as part1.06090408.01060107@host. Such a picture is then listed and saved with no proper extension: the trailing digits read as one, so it gets the wrong icon and a file the system cannot open. It should be named with the extension of its type, and names that already carry a fitting extension should stay as they are.

Today InlineNameOf takes the Content-Id up to the '@'. It adds an extension only when the part is an image, its subtype is non-empty, and the identifier has no dot at all. The extension is the lowercased subtype with "jpeg" replaced by "jpg". The no-dot test is meant to leave identifiers like image001.png@01D2... alone, but it also catches part1.06090408.01060107, where the dots separate numbers. That name ends in ".01060107", so it shows the wrong icon and saves without a usable type. Using the raw subtype has flaws of its own. "svg+xml" or "x-icon" become extensions nobody uses. The plain text replace turns "pjpeg" into "pjpg". Non-image inline parts such as a PDF or a calendar never get an extension.

I want the decision to depend on whether the text after the last dot is already an extension of the part's type, not on whether a dot exists. For that I need, for each type, the set of extensions it is usually saved under, with the preferred one first. A small table of common types covers this, for example image/jpeg as jpg jpeg jpe jfif, the bmp variants, svg+xml as svg, icon types as ico, plus pdf, zip, mp3, wav, mp4 and ics. Other image types fall back to their subtype, but only when it reads as an extension: lowercase letters and digits, at most 8 characters. So "image/x-pcx" gets nothing rather than ".x-pcx". I look up the full mime type from g_mime_content_type_get_mime_type, lowercased, and free it with g_free. Then I compare the lowercased suffix after the last dot against the list. If the list is non-empty and the suffix is not in it, I append the first extension. An unknown type leaves the identifier untouched. That is no worse than before.

Edge cases. An identifier that starts with '@' leaves nothing after sectioning, so I return empty there as well, just like a missing Content-Id. image001.jpeg@... for image/jpeg keeps its name because "jpeg" is in the list. A suffix in the wrong case, like .PNG, still matches after lowercasing. With no dot at all, the suffix is empty and the extension is appended.

A test should build a mail with an inline picture whose Content-Id has dots. It should check that the listed name ends in the type's extension and that the item shows that type's icon. It should also confirm that an identifier already ending in a matching extension is not given a second one.